The private-files test builds its own stripped X-session environment for child processes, and it renders its TIFF fixture with Magick++ inline. Other tests do the same things in their own copies. This duplicates environment scrubbing and picture generation, and it ties this test file directly to Magick++. I want this test to rely on the shared test-support helpers for both the bare session environment and the picture fixture. The behaviour checked (0700 folders, 0600 files, private PNG copy) should stay exactly as it is.

Today Run copies the system environment and drops every variable starting with XDG_ or DBUS_, plus WAYLAND_DISPLAY. It then sets DISPLAY to the private X server's display and HOME to the test home before starting the process. The fixture helper makes a 0700 folder called private under Home. It renders a 160×100 cyan Magick::Image as TIFF into a Blob and writes the blob to holiday.tif with WriteTestFile. Both pieces are generic, and they probably appear in other test files too. That is the reason to move them into support code and not keep tuning them here.

For the environment I plan to call TestEnvironment::bareXSession(x.Display(), Home()), which returns a QProcessEnvironment. That header is already included. I need to check that its body removes the same prefixes and WAYLAND_DISPLAY, and sets DISPLAY and HOME the same way. Otherwise tools could find the real user's session bus or config dirs, and the permission results would go wrong. For the picture I plan to call a WriteMagickPicture(path, format, color, size) helper from support/PictureFiles.h. Once both are in place, the Magick++ include can leave this file. Qt::cyan should map to the same colour Magick++ gives for "cyan", but nothing checks pixels here, so small differences don't matter.

The helper must still write a real TIFF at the given path. It also has to respect the folder's 0700 mode, which WriteTestFile probably already does, so the picture helper should use it. The existing expectations stay as they are: folder and file modes, and the PNG copy being private. They should pass unchanged. That shows the refactor did not loosen the environment or change the input file.